On Windows, a stop or shutdown request that arrives while the service is still starting, before the JVM exists, is silently lost. The service manager has already been told the service is stopping, yet nothing ever stops it. Such a request should take effect once the application is running.

Today StopOnThisThread hands StopApplication either the JVM from application_.vm or null, and returns nothing. When the JVM does not exist yet, the caller cannot tell that nothing happened. On Windows the control handler has already reported SERVICE_STOP_PENDING, so the service is left hanging. I want StopOnThisThread to return the StopOutcome. Then the Windows stop thread can see kNoJvm and keep the request until OnMainStarting, using a stopWaiting/mainStarting pair of atomics so that whichever side comes second serves it exactly once. I also trace the no-JVM case here, so the outcome is visible in the log.

StopApplication now takes the attach function, an AttachToJvm, instead of a raw JavaVM pointer. So ServiceApplication's vm member becomes attach, and whoever fills it in still needs a look. A test should show that a stop arriving before main still ends the service once main starts. It should also show that a request is served only once when both threads race.